Finding an object by path, or with StaticFindFirstObject, fails for types that belong to modules already loaded until something has first asked for those types by C++ type. Path lookups should find every loaded module's types, as they do in the engine once a module has loaded.

Right now StaticFindObject strips the type prefix, splits the path and walks segment by segment from Outer. StaticFindFirstObject scans a snapshot of FHostObjectTable and compares names. Neither touches the type registry. Types that modules register are probably held as pending and only built when something resolves them by type, for example through ResolveType. So a lookup by name that comes first finds nothing. The fix is to flush pending registrations at the start of both lookups through a public FHostReflection::ProcessPendingRegistrations. It takes the registry's recursive mutex and calls FlushPending. I'm exposing this because the lookup code shouldn't reach into FHostTypeRegistry internals. The alternative, building every type eagerly when it registers, would change the order of registration, which other code may depend on.

In StaticFindObject the flush goes after the early return for a null name, so an empty request stays cheap. The mutex is recursive, so a flush that itself ends up calling a find on the same thread should not deadlock. Whether a flush can actually trigger a nested lookup still needs a look. The header include has to be added. A test should register a type, look it up by path without resolving it by type first, and expect to find it. StaticFindFirstObject needs the same check.